Database failure numbers like 3024 and 3343 appear as bare literals in comments and code across the database and Jet import layers, each file with its own copy. They should be named in one shared place, so the documentation and thrown codes cannot drift apart.

Today the comment on Engine::OpenDatabase promises 3024 for a missing file and 3343 for a file that is no database. Meanwhile the Jet converter keeps its own kFileNotFound, kDatabaseExists and kNotReadableDatabase constants. I am moving those numbers into the db code set, as code::kFileNotFound and code::kNotADatabase, and rewording the comments on OpenDatabase, Connection::Open and the Jet conversion functions to cite the names. A reader can then follow the name to the single definition instead of trusting a number that may be stale.

In the same pass, Connection loses its path() accessor. Database::Path only forwarded to it, so it has to go too or the header no longer compiles. It is probably unused, but I still need to check callers across the project before dropping it.

A test should pin down that opening a missing file raises code::kFileNotFound. It should also check that an ACE, damaged or unknown file raises code::kNotADatabase, so the renamed constants keep the old meaning.